The hosted-plug-in processing tests assume the plug-in reports its latency as soon as messages are pumped, and in one case right after a fixed short pump. The plug-in now only publishes a new latency from the audio thread and reports it later from its message thread. An LV2 host then reads the report from the latency port after its next block. With no blocks running, those checks can time out or read a stale value. The latency tests should wait for the report the way a real host would see it, so they are reliable across formats.

Today LatencyIsTheLookaheadAndMatchesTheSignalDelay sends an impulse and then pumps messages, for up to 2000 ms, until getLatencySamples equals the expected count. HostBypassKeepsTheSignalTimeAligned pumps messages for 50 and then reads the latency once. Both rely on the report reaching the instance while no audio is being processed. Now the report comes from the plug-in's message thread, probably on a timer. For an LV2 instance the host only picks the value up from the latency port after it runs another block. Pumping messages alone never gets it there, so the tests depend on timing or fail outright.

I'll add a small helper, reportedLatencyBecomes, that uses pumpMessagesUntil with a 2000 ms limit. Each pass renders a 512-sample block at block size 512 with a no-op fill callback, then checks getLatencySamples against the target. Pumping lets the plug-in's message thread send its report, and the block lets an LV2 host read the port. That covers every format with one path. Rendering in between is harmless for these checks, because the impulse measurements are already taken before the wait. The bypass test drops its fixed pump of 50 and asserts through the helper, using the same 480 samples it expects for the delay.

The failure message in the lookahead test still prints the last latency reported, so a timeout shows what came back. What the tests pin down stays the same: the reported latency eventually equals the lookahead in samples, and that matches the impulse delay.